The console's end-to-end test with the simulator runs a job, then starts a long move and stops it after about a second. It leaves no pictures of the console at any of these points, and it never presses Pause while a job runs. We want the test to save screenshots of the console at key moments: after a completed job, while a job is running, while it is paused, and after it is stopped. That gives reviewers a visual record. The test should also check that Pause answers during a run before Stop ends the job.

Today the simulator console test opens a long G-code file and schedules one timer at 1000 ms. That timer presses and releases Estopbut and sets stopPressed. The test then checks that the machine stopped short of half the full move, and that Run_button becomes enabled again. The setup-window test already has a SaveShot helper. It grabs the window, expects a non-null pixmap, and writes it only when WANTED_SHOTS_DIR… more precisely, when WENDLAR_SHOTS_DIR is set. Because that helper is local to the other test file, I move it into a shared Shots.h and include it in both tests instead of copying it.

In this test I save "console-completed.png" once the first job finishes. I then replace the single 1000 ms timer with a timeline. At 700 ms I take the running shot and click Pausebut. At 1300 ms I take the paused shot. At 1500 ms I press Stop as before. After the test confirms the file is ready to run again, I save "console-stopped.png".

Pausing shifts the stop later, so I still need to check that the bound on distance travelled holds. The pause should hold the move still between 700 and 1500 ms, and the stop still lands well before the end. The shots only write files when the directory variable is set, so an ordinary run just checks that each grab is non-null. The test itself pins down that Stop responds mid-job, and that Run re-enables afterwards.